Several source files each carry their own small helpers for ASCII trimming and case-insensitive comparison. The header-value code has a trim, an uppercase-based prefix match and an equality check. The encoder has a prefix match that assumes a lowercase prefix. The uuencode and mailer code each have their own trim. These copies can drift apart, and one of them quietly requires its callers to pass lowercase. I want a single consistent implementation used everywhere. Header lookup, parameter parsing and token extraction must behave exactly as they do now. Header value lists should use the project's current string vector type instead of the older list type.

The header-value file keeps a private set of helpers. `IsTrimmed` treats any byte at or below 32 (as unsigned) as trimmable, and `Trim` strips those bytes from both ends. `StartsWithNoCase` compares by uppercasing both sides. `EqualsNoCase` is a length check plus that prefix test. These back `JoinedValue`, `FindHeader`, `DecodedItem`, `GetHeaderValue`'s CONTENT-TYPE / X-UIDL exception, `GetParamValue` and `FirstToken`. Other files repeat the same ideas in slightly different forms. The uuencode code has `IsBlankOrControl` with the same at-or-below-space rule and a `| 0x20` letter match. The mailer has `Trimmed`. The encoder has a `StartsWithNoCase` that lowercases only the text, so it is correct only when the prefix is already lowercase.

The fix is to move all of this into one shared ASCII header and call it from every site: `TrimBlanksAndControls`, `IsBlankOrControl`, `StartsWithIgnoringCase` and `SameTextIgnoringCase`. I could keep the uppercase-both-sides version from this file and let the others call it. A shared header is cleaner, though, because the helpers are general ASCII utilities and belong to no single module. Promoting the encoder's one-sided version is out, because of its lowercase-prefix trap. Whatever the shared helpers become, they must fold case on both sides and must trim every byte at or below 32, not only spaces and tabs. Headers with stray CR or other control bytes depend on that.

In this file the work is mechanical. Each call to `Trim` becomes `TrimBlanksAndControls`, and both prefix uses become `StartsWithIgnoringCase`. The `EqualsNoCase` pair becomes `SameTextIgnoringCase`, which means the return goes onto its own line. The `IsTrimmed` checks in `GetParamValue` become `IsBlankOrControl`. Those checks are the boundary test before the parameter name and the skip of blanks before "=". The anonymous namespace loses `IsTrimmed`, `Upper`, `Trim`, `StartsWithNoCase` and `EqualsNoCase`. I also switch `SplitItems` and `GetHeaderValues` from `TStringList` to `StringVector`. The declaration in the header has to change with it, and every caller of `GetHeaderValues` still needs a look so it passes the new type.

Some edge cases need to survive exactly. `FindHeader` matches against the name with its colon, while `GetHeaderValues` deliberately matches a bare prefix, so "TO" still collects every line that begins with it. In `GetParamValue`, a match must still be rejected when the byte before it is neither ';' nor blank/control, so "name" does not match the tail of "filename". `FirstToken` still trims before cutting at " ;", so leading blanks do not end the token. Those bodies keep their logic and only the helper names change.

Elsewhere, the uuencode `IsUUBeginLine` can use the shared prefix match and trim. Its length guard of more than 8 stays in place. The encoder's `IsAlternativeName` goes away along with its local matcher. The content-type checks for "message/" and "multipart/" switch to the shared prefix test. The mailer drops `Trimmed` for the shared trim when it checks the second host.

Tests should cover several things. A header looked up in mixed case should be found. Values wrapped by control bytes such as tab, CR or 0x01 should come back trimmed, and continuation lines should still be joined with a single blank. Content-Type and X-UIDL values should come back undecoded. `GetParamValue` should return empty for "filename=" when asked for "name", and should handle blanks around "=". The shared helpers need their own direct tests. Those should check that the empty string and bytes at 32 and 33 sit on either side of the trim boundary, and that case folding works in both directions with prefixes longer than the text.